A command that writes a file cannot write it to standard output with "-" today, and it cannot be pointed at a FIFO, a device or a socket either. It should be able to do both without corrupting the written data with ordinary console output, and it should never replace such a special file.

Today the POSIX side of this platform layer only checks for a linked plugin and a terminal, and its useBinaryStdout does nothing. A command given "-" has no stream of its own, and anything the program prints would mix into the file's bytes. I plan to flush stdout, dup the real descriptor into a private stream opened "wb", and then dup2 stderr onto STDOUT_FILENO. That way later prints go to standard error and only the file data reaches the original output. Reopening stdout or just writing to stdout would not keep those two apart. The Windows half does the same with _dup and _dup2, and it also puts the new descriptor into binary mode.

For stream files I use std::filesystem::status with an error_code, so a missing path or a lookup failure counts as false, not as an exception. Anything that exists and is neither a regular file nor a directory counts as a stream. Windows has to ask the handle's GetFileType, since NUL looks like nothing on its file system. Callers still need a look, so they write to such paths in place instead of replacing them. Tests should pin down that "-" output is byte-exact while console messages land on stderr. They should also check that a FIFO and /dev/null report true, and that regular files, directories and missing paths report false.